When a script run inside a transaction on the PostgreSQL server fails after releasing the caller's savepoint, the whole transaction is left in error. PostgreSQL then answers COMMIT with ROLLBACK, but our commit can report success, so the user believes the data was saved when nothing was. Commit has to fail in this case and leave no open transaction behind.

The test starts a transaction, inserts a row and sets the savepoint before_script. It then runs a script that releases that savepoint. Releasing it also drops the savepoint the script's own statements run under, so when the script's last insert repeats SITE_CODE '1' it fails outside any savepoint. That probably cannot be undone by rolling back to a savepoint, so the whole transaction is aborted while inTransaction() still reports true. On an aborted transaction PostgreSQL does not error on COMMIT. It ends the transaction with a ROLLBACK, and the command tag says so. I need to check whether commit() today looks only for an error result. If it does, it treats the rolled-back commit as success.

The fix belongs in commit(). When the server's reply to COMMIT is a rollback, it should raise ServerError and still clear the transaction state, because the server has ended the transaction either way. Checking the command tag tells me the outcome from the server itself, which is better than keeping track on the client of whether the transaction was aborted. The test should pin down three things: executeScript throws, commit() throws ServerError afterwards, and inTransaction() is false after that. It should also open a separate connection and find TAB_SITE empty, so the first insert is shown to be lost as well.